When a worksheet's page picture is still blurry or missing and its sharp version arrives later, the whole drawing is treated as changed and every kept layer is repainted. The same happens when a sharp picture arrives for some other worksheet. Only the parts of the surface that were drawn over a waiting page should be redrawn when their sharp page arrives. This saves work and keeps strokes responsive.

Today MarkOf adds PageImagesGeneration() to the content revision whenever the state has a Background. Any sharp picture made anywhere bumps the mark, so every layer's mark goes stale and AcceptDrawing falls into a full redraw. Nothing records which layer was drawn from a page that was not sharp yet. I want each layer to remember that. Wherever a layer's pixels are produced (DrawInBands, RedrawPart, GrowStroke), it asks the worksheet's PageImages whether the sharp picture for layer.Sheet at view.PixelsPerMm * view_.Ratio is at hand, and sets PageWaiting if not. A HasSharp query that asks for nothing is needed for this. A page that failed counts as sharp, so a layer doesn't wait forever. Then MarkOf can drop the generation term.

In AcceptDrawing, once the changes were followed and the view is the same, I go through the layers that are waiting. For each one whose page is now sharp, I clear PageWaiting and drop Under, with UnderFrom set to -1, because the under picture holds the blurry page and a growing stroke must not copy from it. I redraw the layer's Part and add it to changed. This is only a call before the everything check. If the view changed, the layers are redrawn anyway. The single ready handler becomes PageReadyListener objects so that several windows can each queue a repaint. A test should pin down that a sharp page arriving redraws only the waiting layer's part, and that GrowStroke after the arrival does not bring back blurry pixels.